Signing in through an identity provider gives an account with no email address when the provider's ID token carries no "email" claim, and standard providers often leave it out of ID tokens issued in the code flow. Clients should be able to send the provider's access token in an "accessToken" field alongside "idToken" and "nonce". When the ID token lacks an address, the account should then get the verified address from the provider's userinfo endpoint. An answer about another subject, an access token the provider refuses, or a malformed access token should be rejected with a clear INVALID_IDP_RESPONSE reason. Normal address rules still apply.

Right now `signInWithIdp` reads only `idToken` and `nonce`. It queues a job on the issuer's worker that calls `verifier.verify(idToken, nonce, now)`, so the identity holds whatever email the ID token carries. For code-flow tokens that is usually nothing. OpenID Connect Core 5.3 covers this case: the userinfo endpoint, called with the access token, returns the claims. I'll read an optional `accessToken`, capture it in the worker lambda, and pass it to `verify` as a defaulted fourth parameter so existing callers keep working. The verifier only looks at userinfo when the token has no "email". It never overrides an address the token already states. It accepts only `email_verified` answers whose `sub` equals the ID token's subject, as 5.3 requires. An unverified address or a missing access token leaves the email empty and the sign-in still succeeds.

The access token goes into an Authorization header on our outgoing request. So before queueing, I check it against RFC 6750's token characters and cap it at 16 KiB. Anything else fails with "INVALID_IDP_RESPONSE : malformed access token", and no request reaches the provider. A 401 from the endpoint becomes "access token refused by the userinfo endpoint", and a subject mismatch becomes "userinfo of another subject". An address taken from userinfo must still pass the usual address checks, so a zero-width character yields INVALID_EMAIL.

The userinfo endpoint comes from the same discovery document that `fetchKeys` already fetches and checks inline for `jwks_uri`. I'll pull that into a `discover` helper and keep `userInfoEndpoint` next to `jwksUri` in `IssuerKeys`. Failures inside key fetching now end in "no usable discovery document". The test provider needs a `userinfo_endpoint` in discovery, a `/userinfo` route that reads the Bearer header, and `issueAccessToken`. The test should pin the happy path and each of the refusal and empty-address cases above.